The field-table test relies on the window tests' SideLink, which used to expose the raw ZT link. SideLink now goes through the session's public interface and no longer exposes that link. This test needs its own logged-in raw link again so its codec checks keep working.

Today Connected pairs the simulator with a WindowTest::SideLink. The field-table checks read into and write from the link's records, and Connected's comment still calls that member a link logged in to the simulator. SideLink is being moved onto the ControllerSession's public surface (endpoints, setEndpoints, connectTcp, command, objects). Its link reference and reporter go away, so anything here that reached for side.link or the reporter probably breaks.

Rather than keep a raw link inside the shared helper, I'll give this file a small RawLink that owns a ZT. It applies short timeouts, installs a RecordingReporter, points endpoints.macPort at the simulator's UDP port, connects with password "zt" over TCP, and reads the greeting only when Connect returns 0. Keeping the member named side with the same link and reporter members should leave the test bodies unchanged, though that needs a look. The tests should still pin down that the agree checks pass against a logged-in link, and that a failed connect shows up through the recorded reports rather than a hang.